The rail car in outposts does not ride its rail. It aims at each path point and dead-reckons toward it at a fixed speed, so it drifts off the line and cuts corners. It also pauses on "segment kind" changes, and rail paths loaded from file are all one kind. The car should stay on the line, run it back and forth, and stop for a while at each end.

Right now OutpostUnit::Update asks RailFollower::Steer for a heading and then moves position by TableSin/TableCos of that heading times kRailSpeed. The follower switches targets once the car is within kReach of the current point. Because the heading turns at most 60 per tick, the car overshoots and circles rather than tracking the polyline. The newSegment flag only fires when the kind changes, and loadRail gives every point kind 0, so the wait never comes from a loaded path. I would rather have the follower own a path walker that advances a given distance along the line and reverses at an open end. Steer then returns where the walker now is and whether it turned back. The car snaps its position to that point and sets its velocity from the step it made. Its heading still eases toward the walker's travel direction by at most 60, so the visible turn stays smooth. turnedBack sets the kRailSegmentWait wait.

With no walker, Steer still leaves the car where it is and keeps its heading. Velocity is computed with sat on the 64-bit difference. The loader callback now returns a walker instead of filling a point vector, so the unit AI entry needs a wrapper over Path and PathWalker. The test should use a scripted walker to check three things: the output point follows the walker, the turn is capped at 60, and the flag is set only when the walker's direction flips.